Today the gallery template can only draw pictures from the thumbnails or the web-sized picture. These rarely match the size the layout actually draws them at, whether that is the row height or the cell size. So pictures come out blurry, or much heavier than they need to be, on standard and high-density screens. The gallery should produce picture files sized to the layout's display size at 1x, 2x and 3x pixel density. It should make only the densities the source picture is large enough for, and record the rest as not needed.

In Generator::plan, each picture's wanted list currently gets the thumbnail variants and, when webSize is above zero, a web-sized picture named by webPictureName with the web settings and the light format. Nothing asks for a file sized to the row height or cell size the template renders at. I will plan three more roles: Display, Display2x and Display3x. They are planned only when displaySizeOf of the page settings reports any() as true. Each is named with lightVariantName and its variantTag, and its settings string is Thumbnailer::displaySettings for DPR k+1 plus the light format, so that a change in row height or cell size invalidates the file.

I plan all three unconditionally rather than guessing from the picture's size here. The thumbnailer decides: displaySizes stops when a step would be no larger than the step before it. In that case writeExtras records an empty "not needed" file. Because of that record, a small picture does not look stale on every run. Other pieces also need the new roles: role names for parsing the record, isOwnName for cleanup, and the request carrying the display size. Tests should pin down three planned files when a row height or cell size is set, none when neither is, and a small source recording 2x and 3x as not needed.